The field-range check and quoting of column names is copied between the recordset's column readers. Adding LOG and TAG records also repeats the same "is a writable record set open" checks and insert setup. I want each of these done in one place so that the readers and adders cannot drift apart.

Today DbRecordset::ReadColumns and ReadRowsUtf8 each fetch FieldNames, throw OutOfRangeError with the same "field range a..b outside 0..n" text, and build a comma-joined list of quoted names. I will move that into a private const helper, fieldList(firstField, lastField), which both readers call. The check has to keep its exact bounds: negative first field, last field at or past the name count, or first field greater than last. In ReadColumns the negative-row check then runs after the field check, not before. A test should pin that an invalid field range still raises OutOfRangeError from both readers, and that a negative row still throws.

In clsLOGGER_DATABASE, AddRecord_LOG opens with the "no record set to add to" and updatable checks. I will lift these into requireWritable(). I will also add insertSession(tag), which prepares the LOG or TAG insert and begins a transaction. Then the LOG and TAG adders probably share it rather than each setting up its own statement. I still need to check that every adder calls these two helpers.